A GIF file of a few dozen bytes can declare a logical screen of 65535 × 65535. Nothing stops it until frames are composed, and then a canvas of that size is allocated. The decoder should refuse such a screen with "TGif: Image too large" as soon as it reads the dimensions.

Long animations have a second problem. Composing every frame at once silently drops the frames that exceed the frame budget, so a long animation plays truncated. Building all frames at once should fail loudly instead. Callers also need a way to show an animation of any length whole, one frame at a time, without holding every frame in memory.

Today `TGif::Decode` reads the screen width and height as two 16-bit integers and stores them without any check. `PixelLimit` only bounds the index pixels of the images themselves. A file can therefore pair a 1 × 1 image with a huge screen. `BuildFrames` then computes `area` from the screen and allocates a `TGifCell` canvas of that many pixels, plus a mask when any image is transparent. That is an allocation of billions of pixels driven by a header field. `BuildFrames` also stops composing once `used + area` would exceed `FramePixelLimit`. The result is a short vector of frames with no signal that the animation was cut.

For the screen I want a check right after the two dimensions are read, before the packed byte and any colour table. The product must be computed in `uint64_t` because two 16-bit values multiplied in `int` can overflow. It is compared with a new per-instance limit that defaults to a constant, in the same way `PixelLimit` and `FramePixelLimit` are tunable. The decoder fails with `geImageTooLarge`, so the message matches the existing "Image too large" text.

For frames I don't want to raise `FramePixelLimit` or keep the silent cut. I'd rather split the work in two. The composition that builds every frame at once moves out of this file into a frames unit (`gif_frames.h`). There it should raise "Image too large" when the total exceeds `FramePixelLimit`, instead of truncating. Next to it goes a composer that holds one canvas and composes frame by frame, recomposing from the first frame when asked to go back. That code lives outside `TGif`, so it needs two things from this class. One is the global colour table, for the disposal-2 background, which today reads `tables_` and `screen_` directly. For that I'll add a `GlobalColorTable()` accessor that returns null when there is no global table. The other is the same error raising, so the anonymous-namespace `Fail` becomes a thin wrapper over a public `RaiseGifError`, declared `[[noreturn]]` in the header. That way both units produce an identical `runtime::EInvalidGraphicOperation` "TGif: …" message.

The moved composition has to keep its current behaviour and edge cases. A zero-area screen yields no frames. Pixels outside the screen are clipped. An index beyond the colour table shows black. Transparent pixels in the first image set the mask. Disposal 2 restores to transparent or to the background colour, and disposal 3 restores the previous canvas. I still need to check that the moved code keeps each of these, and that the header comments on `FramePixelLimit` and `BuildFrames` describe the new refusal rather than the old truncation.

The screen check uses a strict comparison, so a screen of exactly the limit still decodes. Zero width or height passes the check, and later code handles it as before. Because the check fires during `Decode`, a caller using only the image data can no longer decode a file whose screen is oversized, even with small images. That trade seems right, since every frame is drawn on a screen-sized canvas anyway.

Tests should pin both behaviours under an allocation cap. A tiny file with a 65535 × 65535 screen and one 1 × 1 image, decoded and then passed to `BuildFrames` under a 1 MiB cap, must end with "TGif: Image too large" and not with `std::bad_alloc`. A long animation, say 200 frames of 640 × 480 with small marks left in place, must make `BuildFrames` throw rather than return fewer frames. The composer must then expose every frame under a cap of roughly one frame's size. The last frame should show every mark, and going back to an earlier frame should show only the marks up to it.